The loader can now read a source from standard input ("-"). Only the first bytes of such a stream are kept. If the database connection is lost after the load has read past those bytes, it cannot go back to the first uncommitted row. It must not quietly carry on from some other point, because that would lose or duplicate rows. We need a test that pins this down. The job should fail, say it cannot go back to the row, and report a "Rows committed" count that exactly matches what is in the table, with no duplicates.

The interruption tests already kill the server-side connection mid-load and check that the CLI reconnects and resumes from the first uncommitted row with every row loaded once. That works for a plain file, because the reader can seek back to any offset. For a stream the reader now has `CanSeek`, and its comment says a stream of a pipe "cannot go back far". Resuming after a reconnect from standard input is only possible while the wanted row lies within the kept head. The test comment puts that at 16 MiB. Past that, the right outcome is a clean failure that names the row to resume from, as the file's header comment promises. A silent re-read from the wrong row would be wrong.

The test needs a standard input larger than the kept bytes, and the kill must land after the reader has gone well beyond them. I build 7000 rows, each carrying a 4000-character note, so about 28 MB in total. I set `Data` to "-" and start the CLI with the read end of a pipe as its standard input. The pipe comes from `pipe2` with `O_CLOEXEC` so the child does not inherit the write end. A writer thread feeds the pipe in 64 KiB chunks and records progress in an atomic counter. A pipe holds little, so once more than 21 MiB has been written, the program has read past 16 MiB with a wide margin. Only then do I wait for an insert and kill its connection. Waiting on the writer rather than on a timer avoids racing against how fast the load runs.

The program stops reading once the job fails, so the writer can hit a broken pipe. I ignore `SIGPIPE` and have the writer stop on a failed write. It then closes its end so `join` returns. The parent closes its copy of the read end right after starting the child, so the writer sees the break at all.

The checks are as follows. The exit status must be 1. Stderr must contain "The source cannot go back to row ". I parse the number after "Rows committed: " with a regex. The table's row count and its count of distinct ids must both equal that number. That proves the committed rows really are in the table and none is doubled. The number must also be below 7000, showing the job did stop partway rather than finishing.

This needs `<fcntl.h>`, `<unistd.h>`, `<atomic>` and `<regex>`. I still need to look at whether the reconnect path actually consults `CanSeek` before rewinding and emits that exact message with the committed count. The test relies on that wording, so the two must agree.